The model's setters each repeat the same compare, assign and notify steps by hand. That is a dozen copies of one idea, and they have already drifted. Setting the last sync time skips the comparison entirely, so it notifies QML even when the timestamp has not changed, and the bindings that depend on it re-evaluate for nothing. I want every setter to behave the same way: store the value and emit its notifications, in their current order, only when the value really differs. Adding a property later should not mean copying the boilerplate again.

Today every setter in AppModel but one follows the same shape. It compares the incoming value with the member, returns early if they are equal, assigns (sometimes with std::move), then emits one or two signals. setStatus and setExtensionNeedsApproval also emit statusTextChanged, setSummary emits conflictTextChanged, and setLaunchAtLoginFlags does the pattern twice inline for two fields. The outlier is setLastSyncSignal. It never compares: it always assigns and always emits lastSyncSignalChanged and lastSyncTextChanged. Whether that was deliberate is unclear, but nothing in the setter explains it, and it sits next to the comment in the header that says each setter notifies when the value changes.

I plan to add one private member template next to the setter declarations. It takes the field by reference, the new value, and any number of pointers to signal members. It compares, returns on equality, move-assigns, and then emits each signal through a comma fold over this->*notification. Because the fold runs left to right, the signals fire in the order listed, so statusChanged still precedes statusTextChanged, and the order holds wherever there are two signals. The setters then become single calls, and setLaunchAtLoginFlags becomes two independent calls, which keeps its current behaviour of emitting for each flag only when that flag changes.

I considered a macro or switching to Qt's bindable properties. A macro hides the signal names from tooling and reads badly. Bindable properties would mean reworking the Q_PROPERTY declarations and every getter, which is far more than the duplication justifies. A small template keeps the plain members and explicit signals the class already uses.

One detail of the template matters. T is deduced from both the field and the value, so the two have to match exactly. For setLastSyncSignal the parameter is a QDateTime, and the field is probably a std::optional<QDateTime>, since the call has to wrap the argument in std::optional to compile. I could make the value parameter non-deduced instead, but explicit wrapping at the one call site that needs it keeps the template strict and catches accidental conversions elsewhere. setLastEmail takes a const QString&, which is simply copied into the by-value parameter. That matches the old copy-assignment.

The real behavioural change is in setLastSyncSignal. Passing the same timestamp twice will now emit nothing the second time. If lastSyncText is meant to refresh on every signal, for example a relative "ago" string, that refresh has to come from somewhere other than repeated identical timestamps. I need to check how the text is computed and what drives it before relying on this. Optional types like m_quota, m_summary and m_liveStatus rely on equality operators for DriveQuota, DomainSummary and the status enum. The old code already compared them, so nothing new is required there.

A test should pin down three things, probably through the model's public paths since the setters are private. First, setting an equal value produces no signal, checked with a QSignalSpy. Second, a change emits each listed signal exactly once, with status and statusText arriving in that order. Third, feeding the same sync timestamp twice yields a single lastSyncSignalChanged and lastSyncTextChanged.